The main window gives little feedback and no way back from a mistake. A change to the project cannot be undone or redone. The title does not show whether there are unsaved changes. There is no overview of the project's parts, no status line with the file, units and results, and no toolbar for the common commands. Also, a data file named on the command line never enters the recent files, so it has to be found again by hand. The window should offer all of these, and the main-form tests should pin them down.

Today the main-form tests compare windowTitle() exactly against strings like "TREMOLA 3.0.7 - Bridge" or NewTitle. start() asserts that a file given on the command line leaves RecentFiles() empty. openUnreadableFile likewise expects a count of zero. Nothing tests undo, because there is none, and there is nothing to test for an outline, status bar or toolbar.

Qt's own modified mark needs the "[*]" placeholder in the window title, and setWindowModified then drives it. Once the title carries that placeholder, every exact title comparison breaks. I could append "[*]" to each expected string, but that hides what the test is about. Instead I'll add a small helper, shownTitle(), that removes the placeholder, and switch the existing comparisons to it. One dedicated check asserts that the raw title ends with "[*]" and that isWindowModified() follows the project's state. That keeps the mark's presence tested in one place.

The recent-list rule changes too. A command-line file that is read now enters the list by its full path, so start() expects one entry equal to path(fileName) when a name was given, and zero otherwise. A file that could not be read still must not enter, so startWithUnreadableFile now expects zero. openUnreadableFile starts from bridge on the command line and then fails to open a second file. That test now expects exactly one entry, bridge, which also shows that the failed open added nothing. The dropped-file test keeps asserting a count of zero as it does now.

Undo is the core of the work. The document keeps a QUndoStack whose steps hold snapshots of the data-file text, with an undo limit because each step is a whole file. The test uses the Edit menu's EditUndoItem and EditRedoItem, which should carry the platform's standard Undo and Redo shortcuts. Undo starts disabled on a fresh project. Triggering TransientLoading1 moves LoadingType from 1 to 2, marks the window modified and enables undo. The subtle edge case is undoing back to the clean state. The stack is marked clean when the project is saved or replaced, so undo should return IsModified() and isWindowModified() to false. The radio action HarmonicLoading1 must also be re-checked, meaning the menus refresh from the restored project rather than keeping their stale state. Redo should reverse all of that. None of it should prompt, so the prompter log stays empty.

For the rest of the window, the test opens bridge and finds the QTreeWidget named ProjectOutline. It checks the top-level entries in order: Foundation system, Foundation, Mass, Soil, Loading, Results, Last run. It also checks two second-column values, HALF-SPACE and none. The status labels FileStatus, UnitsStatus and ResultsStatus are found by name. Their texts should show the full file path, "SI units" and "No results", and the units label should switch to "English units" after EnglishUnitsItem. Activating an outline entry should open the matching editor, so I emit itemActivated for the first and third entries and check that TfrmLayout and TfrmMassdata exist in the dialog registry.

The toolbar, CommandBar, is checked by the object names of its non-separator actions. Where an action carries a menu, the menu's name is used, which covers the Graphics and View Geometry drop-downs. That pins the exact order: new, open, save, undo, redo, run, then the two menus. Beyond this test file, the editors now take an editor context instead of the main form. The other tests that reach into the window probably need a look for the changed accessors.